Callers of the CSV splitter that only need the first few records, such as a header row, currently have to split the whole input. Splitting should be able to stop after a given number of records, leaving the rest unread. Existing callers must behave exactly as before.

Right now splitRecords walks the entire byte array. It appends each finished record and keeps going to the end. If it finds an unclosed quote or text after a closing quote, it returns false with the row number and a reason. A caller that wants only the head of a file still pays for the whole scan. Worse, it gets refused over a malformed row far below the part it cares about. I'll add a trailing int parameter, most, with a default of 0 in the header, so every existing call compiles and behaves unchanged.

The check goes right after a record is appended and reset. If most is greater than 0 and the record count has reached it, the function returns true at once. Zero or a negative value means no limit. Returning true is right, because everything read so far parsed cleanly. Text past the cut, including a later bad quote, is deliberately not examined.

Tests should cover these cases:
- a limit of 1 on input with a broken second row succeeds with one record;
- a limit larger than the row count gives the full result;
- a limit equal to the number of complete rows stops before a trailing partial record.